Single-statement `if` and `for` bodies in the desktop runtime sit on the same line as their condition, e.g. the display check and the worker joins in `Builder::run`. This breaks from the brace-less style the project wants, where the body always goes on its own line. The wanted outcome is that these files follow that style with no change in behaviour, so diffs and breakpoints land on the statement itself.

In `Builder::run`, several guards and loops put their single statement on the same line: the `gtk_init_check` failure return, the `tray_config` check before `detail::create_tray`, the setup error return, the `after_setup` hook loop, and the final `worker.join()` loop. `AppHandle` does the same in `get_window`, `emit_all` and `tray_handle`. This is a formatting matter only. The control flow, the returned strings such as "cannot open the display", and the shutdown order stay exactly as they are: clear `gtk_alive`, reset `work`, stop `io`, then join the workers.

I break each body onto its own indented line, and I also rewrap the `post_to_gtk` call in `emit_all`. I don't add braces, because the surrounding code leaves one-line bodies unbraced and I want to match it. The clean way to do this is probably to have the formatter settings forbid short `if` statements and loops on a single line, then re-run the formatter over the affected files. That also explains the rewrapped `post_to_gtk` lambda in `emit_all`. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files as clean.